When a run is stopped by a signal, the ERROR line that ends its log is written by reopening the log's name. If that name has been moved, replaced or relinked since the run opened its log, the line lands in the wrong file, or nowhere. The line should always go into the same file the run has been writing its log to.

Today `RunSignals::end_log_in` takes the log's file name. An empty name means standard error. For any other name it first checks `descriptor_named`, so that a name like /dev/stderr maps to a stream of the process. Otherwise it opens the name again, appending and non-blocking. That second open resolves the path a second time. Meanwhile another run, or anything else, may have renamed, replaced or relinked it, and the stop line then goes to a different file than the log. The rest of the output code is moving the same way. It resolves a path once, and `InPlaceFile` adopts an already open descriptor instead of opening by name. So I pass the log's own descriptor instead, with -1 meaning standard error.

I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate in `own_log_`. That way it stays valid after the log stream closes, until the signals are restored. Because it is the same open file description, the append position is shared, and probably so is whatever lock the run holds on the log; the held-outputs code still needs a look. If the dup fails, `own_log_` is -1 and nothing is written.

Callers have to pass the descriptor, and the header's comment changes with them. A test should rename or replace the log before the stop and check that the ERROR line still lands in the original file.